The udev rule hands the logged-in user and the plugdev group any FTDI device with the board's vendor id and product id 6001. That id is shared by ordinary FTDI serial adapters, so every plain adapter plugged in gets opened up too. The rule should grant access under 6001 only when the product string contains "Sparvel", case-sensitive, since that is how the program recognises a board. A board under its own id, b688, keeps access whatever its product string. Other adapters, and interfaces rather than whole devices, stay untouched.

The tests run the real rule file through `applyRules` against a fake device map from `usbDevice`. That map carries only the subsystem, DEVTYPE, vendor and product ids. The current test expects uaccess, group plugdev and mode 0660 for both b688 and 6001 under vendor 0403. None of the "leave alone" cases uses 6001. So nothing stops the rule from matching every 0403:6001 device, and it probably matches on the ids alone. That sweeps in the common FT232R adapter, which has nothing to do with our board.

The fix belongs in the rule file: for 6001, also require `ATTR{product}` to contain "Sparvel". The tests have to be able to say this, so `usbDevice` needs a product string. I give it a default of "Sparvel CNC controller" so callers that do not care still describe a board. An empty string means the device has no product attribute, because a real device may simply lack one. I put the new parameter before `devtype`. That keeps two-argument calls working unchanged. The one call that passes "usb_interface" now has to pass a product first, and I pass "Sparvel". The interface then looks like a board in every way except its DEVTYPE, which makes that exclusion sharper.

The positive cases need to pin down several things. Both ids pass with the full product string. 6001 also passes with the bare word "Sparvel", which shows the rule looks for the word rather than an exact match of the full string. b688 passes with a foreign string like "USB <-> Serial" and with no product at all, because the board's own id needs no name check. I key the failure output on both the pid and the product so a failing row is identifiable.

The negative cases need three new rows under 6001. "FT232R USB UART" stands for a plain adapter. "SPARVEL clone" checks that the match is case-sensitive, which is how udev globs behave. A missing product string must not match either. Whether the `applyRules` matcher treats an absent attribute as a non-match for a `*Sparvel*` glob still needs a look. If it treats a missing key as an empty string, the glob still fails, but I want to confirm that rather than assume it.

The existing exclusions must still hold: another FTDI id, another vendor using b688, another subsystem, and the interface. The rule file itself changes alongside this. Any documentation describing who gets access to 6001 devices probably needs the same narrowing.